The face-model trainer's tool builds far-away views of a face, shrunk about the frame's centre and laid over a room scene, but only inside the tool for its detector size table. The training library should offer this too, so training code can learn from distant viewers.

Today the tool has a local helper, resized, that scales a face's frame so its outer eye corners sit a given number of pixels apart. It scales about the frame's centre, blurs first when shrinking so the result is not aliased, and warps onto a clone of an 8-bit kFrame scene with a transparent border. Training code in the library cannot reach it. I am moving it into the library header as ScaledOver, next to Opened and OpenedAtRandom, and documenting that the face itself is left untouched. That matters because Face copies share their grey pixels, so the blur must go into a separate image rather than into f.grey.

The tool's size table then calls the library function, and the checker's example gathering can probably use it for small faces. A test should pin down that f.grey is unchanged after a shrink, and that the scene shows through outside the warped face.